Two games that play the same way send identical reports today, and the second one is turned away as a replay. Only a winning report should be refused as a replay. The console should also show recent refused replays, naming both games and the claim the first winner earned, so that organisers can judge them.

Today the store keeps the content of every signed report and refuses any repeat of it as a replay. Two honest games that play alike therefore collide. The store side is moving to version 3. Its won_contents table keeps only winning signatures with their game id and claim, and refusals gain a replay_of column, which the migration backfills from signed_contents for older rows. This header is the read side. RecordQueries needs a replays(limit, out) query that returns the newest refused replays first. Each Replay carries receivedAt, gameId, replayOf and claim. For rows from before the check recorded it, replayOf defaults to -1. claim stays empty when no winning content matches.

I keep the sentinels -1 and empty rather than optional types. That fits the existing Game struct, which uses -1 for squares. buildSnapshot turns both sentinels into JSON null. The test should cover a game played alike that is accepted. It should also check that the replayed win appears with gameId 78, replayOf 77 and the winner's claim.